The fuzz harness reports failures that are not real bugs, and the reader has a related flaw. Text beginning with a UTF-8 byte-order mark is judged not to be UTF-8. A section header whose columns cannot be read, and after which the reader stops, is flagged as "not one output record for each input record". Separately, the reader rejects a batch for invalid bytes in the skipped, unread rest of an over-limit line. Harness and reader should agree.

The harness's isUtf8 round-trips the bytes through QString::fromStdString and compares the result with the input. Qt's decoder drops a byte-order mark at the start, so valid UTF-8 that begins with one fails the comparison and is called invalid. I'll use a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the mark survives as a character. I'll also check hasError explicitly rather than relying only on the comparison. A test should pin down that a BOM-prefixed field counts as UTF-8 and that a lone invalid byte does not. While here, fromWindows1252 builds a QChar from a byte; I'll construct it through char16_t so the code point is stated plainly.

In the main loop, the harness requires an output record and takes the next one before it asks whether the row is a section header. Only after that does it try columnsOf and stop if the columns cannot be read. When the reader stops at such a header it probably writes nothing for it, so the require fires first and reports a false failure; the --next and ++next around it never help. I'll decide sectionHeader and compute below before the require, and stop there when below is empty. In the reader, endAtText now checks each record's own bytes instead of the whole batch buffer, so invalid bytes in the skipped rest of an over-limit line no longer end the batch. The harness's expectations should still be checked against that change.